Text drawn at many different sizes, as when a window is resized through many sizes, makes the glyph cache keep a new strike for every size until it is cleared, so it grows without bound. It should keep a bounded number of sizes, and text at further sizes must still be drawn.

Today `GlyphCache::strike` looks for a strike with the same font and size key. If none matches, it always appends a new one, and strikes last until `clear`. Every distinct size therefore adds a strike. Nothing limits the number, so a long resize piles them up. I want a fixed cap, `maxStrikes`. Once that many are kept, `strike` returns -1, meaning there is no room. The lookup still runs before the cap check, so a size already kept keeps its index. I am not evicting old strikes. Glyphs from existing strikes may already sit in atlas cells or be referenced by queued vertices. Reporting "no room" fits the existing model, where a full cache is flushed and started again.

`glyph` has to accept -1, or any index out of range, and return null instead of indexing the vector. I still need to check that the batch's text path treats a -1 strike or a null glyph like a full atlas: flush, clear, retry. If it does, text past the cap is still drawn. Two tests should pin this down. One covers the cache alone: exactly `maxStrikes` strikes get indices in order, a repeated size returns its old index, the next new one gets -1 with a null glyph, and after `clear` a new strike is index 0 again. The other covers the batch: drawing through `maxStrikes + 20` sizes gives one flush holding `maxStrikes` glyphs, with the remaining 20 glyphs still queued.